Several problems with loading tourney descriptions make them hard to diagnose or handle.

- A file that cannot be read only says "error loading", without the system's reason. A missing file and a directory give the same message.
- A clock given without options is dropped silently, even when its values are nonsense.
- Nothing tells in advance whether a description has enough active engines to play.
- Attributes written with blanks around "=" are lost.
- Engine names that contain control characters can split log records across lines.

Users need clear messages and intact logs.

Today the constructor calls settings.LoadFromFile(file) and looks for a tourney node. Whenever either step fails, it prints one line, "# error loading" followed by the path. So a missing file, a directory and a broken document all look alike. ClockValuesPlayable only fetches the clock when an options element exists. A clock without options is therefore skipped in silence. Someone who wrote game_ms="soon" never learns that the element had no effect.

For file errors I want the loader to pass back the system error and to report a distinct file-error result. The constructor then prints the reason in the form "# error N: text: path". The tests fix that form for two cases: the missing file gives "# error 2: No such file or directory" and the directory gives "# error 21: Is a directory". Those numbers are the usual Linux values. The text probably comes from a shared helper such as FileErrorText, and I still need to check that its wording matches. Parse failures and a missing tourney node keep the old "error loading" line. The loop over the unreadable files also checks that neither file counts as loaded or playable.

I could refuse a tourney whose clock has no options. That would break descriptions that work today. The rule stays that without options the clock is never read, whatever it holds. What changes is that ClockValuesPlayable now looks up the clock first. If options are missing, it says "# clock ignored: the description has no <options>" and accepts. The tests check four things:
- The line opens the output, so it comes before any engine logging.
- It appears exactly once.
- It does not appear when options are present.
- It does not appear when there is no clock at all.

The defaults table also gains the malformed-clock case, which still yields the 60000 ms default.

ReadyToPlay only refuses after players have been read, so nothing answers "can this be played?" before work starts. A CanPlay method should return false for an unloaded description without printing anything more, since the load error was already said. Otherwise it counts engine elements whose active attribute is the word "true" and needs at least two. When it falls short, it prints "# error tourney: fewer than two engines". The "True" case suggests that IsWord ignores case, and I should confirm that. The remaining edge cases are an empty tourney, a single engine, engines marked inactive, and a mix where only one is active. Sharing an IsActive helper with ReadPlayers keeps the two counts from drifting apart.

The attribute parser currently turns a = "x" into three attributes. It has to join a name and value across blanks while leaving blanks inside quotes alone. That fix sits in the XML code and has its own tests. Here I only pin that spaced name and active attributes reach the tourney, including the single-quoted case.

Names can carry newlines, tabs or carriage returns through entities. The control-to-blank step inside QuoteTagValue should become a reusable ControlsAsBlanks. It then applies to the logged tourney name, and probably to player names in AddPlayer, which still needs a look. The test checks that the players read "A B C" and "D ". It also checks that the engine record appears with tabs as field separators, and that no log line holds a control byte other than tab.